Turning a picture pays twice for the same pixels. The whole result is first set to white, and then the rotation overwrites most of it. On large pictures this costs a full extra pass over memory, and that pass also touches every page from one thread. I want the result written in a single pass. It must still come out exactly as it does today: white wherever none of the source falls, row padding zero, and correct even when the memory it lands in still holds an earlier picture, such as a black one of the same size.

Today RunOperation makes a TBitmap, calls SetSize and hands its rows to the operation's Fill. FillRotation's contract says the destination is "already white": the fill writes only the pixels that a source pixel falls on, and the rest stay as they were. The benchmark follows the same rule, whitening its buffer with memset before every fill. So the white comes from a separate pass over the destination before the real work. It probably also decides where the pages first land, because that first touch happens on whichever thread does the whitening.

I would rather make the fill responsible for every pixel than keep a faster whitening pass. FillRotation already knows the span of each row. In FillTiles it can whiten the part of each row outside its span, band by band, just before that band's tiles, while those rows are in cache and on the band's own thread. The per-pixel fallbacks in FillExactly and in the tile edges need an else branch that whitens when ExactSourcePixel finds nothing. There is one edge case: an empty source with a non-empty destination used to return without writing anything, and now it must paint the whole destination white. A zero-sized destination still returns at once. The header comment changes to say that what the destination held before is never read.

RunOperation then stops whitening. For a non-positive result size it returns an empty picture. Otherwise it fills a raw pixel buffer (probably PixelBuffer) and clears the padding afterwards, once the fill has placed the pages. The fill tests and thread-count tests should seed their destinations with a stale value such as 7 instead of 255, so that any pixel the fill skips shows up. The benchmark uses plain Rows().

The new test should cover reuse at the picture level. Memory given back is kept for the next picture of its size, so I first make a bitmap of the planned 45-degree size, zero all of it and let it go. Then I turn a black 1000 by 800 picture with RunOperation. The result must have the size SizeOf predicts, white at all four corners and black at the centre. Every padding byte past 3 × Width up to Stride must be zero on every row.